When the world map file is rewritten between two draws, the coastline drawing still shows lines from the earlier file contents. Every draw should reflect only what the file holds at that moment, so an edited map never leaves stale coastline behind.

The existing test draws at one scale, rewrites worldmap.txt with "0.5 0.25\n1.0 0.5\n" and draws again at 0.75. It only checks that (405, 218) is black and the corner (780, 30) stays white. It never checks that the first file's line east along y 218 has disappeared. Probably the drawing code keeps the parsed points from the earlier read, either cached or added to across calls, so the old coastline survives the rewrite. I need to confirm which it is in the drawing code. The fix is to build the point list fresh from the file on each draw. Any pen-up/pen-down state must also reset, so the new file's first point does not join onto the old last point.

I prefer re-reading every time over keeping a cache and checking the file's modification time. A rewrite inside a test can land within the same timestamp tick, which would make such a check unreliable. The test should pin down both sides: the new segment is still drawn through (405, 218), and (500, 218), which lies on the old line, is now white.